Today there is no way from the command line to check that the check databases, PC.OVL and template.ref are sound. Opening a file checks it whole only when it has changed since it was last found sound, so a file that is damaged but unchanged can go unnoticed until something fails.

Users and support want one command that reads every page and every index of these files, as SQLite's integrity check does. It should report for each file whether it is sound or what is wrong, and for a damaged database say how to put its backup in its place. It should exit with a status a script can test.

Separately, the help text for import-order is wrong: it says the import goes into the template when the database holds no order yet. It should say the import is done in one step, so that an import that fails or is interrupted leaves the database as it was.

Right now describeCommands lists convert, import-order and the other verbs, but no verb that checks files on demand. Since Connection::requireIntact now also matches every index with its table, a full check costs a read of the whole file. Opening a file therefore skips that check unless the file has changed since it was last found sound (db/SoundFiles.h). The only other time a whole-file check is forced is the backup on exit. A user who suspects damage needs a way to force it.

I'll add a "check" entry beside convert and import-order, and include cli/CheckCommand.h for its exit statuses. The entry gets one synopsis: --db NAME.mdb, --settings and --template, all optional. --db uses ValueKind::Database so it accepts a name in the program folder or a path, like the other verbs. With no option the command checks every check database in the program folder, PC.OVL and template.ref. The description should say it checks in any case, so users understand how it differs from opening a file. For exit statuses I'll follow the convert pattern with kAllSound, kNotSound and kCheckUsage. kNotSound covers a file that is damaged or missing, and also a file that is not one of this program's. A check should not count those as sound.

The import-order description still says it imports into the template when the database holds no order yet. It now imports in one step, so an interrupted or failed import leaves the database as it was, and the help has to say that.

A help test should pin down that "check" is listed with its options and exit statuses. The command's own tests should cover a sound file, a damaged one, a missing one and an unknown option.